The payment import cannot start until the whole payment file has been read into memory as one block of bytes. On large files that costs time and memory, and the records collection keeps growing and moving as it fills. Two separate line cutters also exist, one for files on disk and one for bytes already in memory, and the preview, companion-file lookup, tests and fuzzer use the second. The payment import should read the file line by line from disk, with one set of line-ending rules everywhere. An empty file should still fail with Input past end of file (62).

Today `readPaymentFile` takes the whole file as a `string_view` and walks it with `nextLine`, a free function next to `lineEnd` in this header. It throws 62 itself when the bytes are empty. `TextFileReader` has its own cutting logic over a buffer it fills with `read`, including the case where a CR that ends the buffer may pair with an LF not yet read. So CR LF, LF and CR handling is written twice, and every in-memory caller depends on the free function.

Rather than keep both, I plan to let `TextFileReader` also wrap bytes that are already in memory. It will point `data_` at them, set `size_` to their length and start with `eof_` true, so it never reads or pairs across a buffer edge. `fill` will reset `data_` to `buffer_` after each resize, and the cutting code will read through `data_`. Then `lineEnd` can become private to the source file, and `nextLine` can go. The preview, the command-line preview, companion first lines, the tests and the fuzzer all build a reader over their bytes instead. `readPaymentFile` will take a reader and can rely on `readLineBytes` failing with 62 on an empty file, which is worth confirming for the in-memory case.

I will also record the file's size at open as `fileSize_`, so the import can reserve records up front. It reserves the file size divided by half the header's length plus 2, capped at 1 << 22. The +2 keeps an empty header from dividing by zero. Tests should check that both sources cut lines the same way: mixed line ends, a final line with no end, a trailing newline that adds no extra detail line, and an empty file giving 62. The destructor and `atEnd` with `fd_` at -1 need a look too.